Writing a money amount in words ("... reais e ... centavos") currently takes a binary double. The result depends on how a fraction rounds, and non-numbers need special handling. It should take the project's exact money amount, so the words always match the cents the user actually sees. Negative amounts and amounts of one trillion or more must still give empty text and report that they are out of range.

Today gfValorExtenso takes a double. It rejects non-finite values, rounds to two decimals with roundDecimal, and rejects values below zero or at 1e12 and above. It then turns the rest into cents with llround(rounded * 100.0) and checks those cents again against kUmTrilhaoEmCentavos. That is two conversions through binary fractions, so a value like x,xx5 can round differently from what the rest of the program shows. The project already has Dinheiro, an exact amount held in centavos, and other code is moving to it. So the function should take a const Dinheiro& and read valor.centavos() directly. There is then no NaN to reject and no rounding to do. The double-based range check goes, and the cents check stays: below 0, or at one trillion in centavos and above. The includes of BrNumber and cmath are no longer needed.

The header signature and comment need updating so they no longer mention rounding or non-numbers. Callers passing doubles probably need a look and will have to build a Dinheiro. Tests should pin down these cases: zero gives empty text with dentroDaFaixa true, a negative amount and exactly one trillion give empty text with it false, and the amount one centavo below one trillion is written in words.